Listing records as JSON currently means reading every row into a vector of records and then converting the whole vector. A long list therefore builds one full record, with its own strings, for every row before any JSON is written. That costs memory and allocations in proportion to the list's length, only for the records to be thrown away. I want the JSON list for "all records of a kind" and "records matching a condition" built straight from the query, one row at a time. The output must match what the current conversion produces, and the database status must be reported the same way.

Today `select` takes a `RecordSink` with two callbacks. `reserve` is told the number of rows, and `next` hands back the field references of a fresh all-zero record for each row. `appendTo` emplaces a new `T` into the output vector for every row. `CountAll` already feeds every row into a single local `row`, but it still calls `refsInto` on each row. The JSON list is made by `listToJson` over a filled vector, so every row pays for a record and for its strings. Nothing in the sink tells the caller when a row's values have actually been stored, so nothing can act on a row while it is read.

I'll add a third callback, `read`, to `RecordSink`. `readRows` calls it once the row's columns have gone through `storeColumn`, only when it is set. With that hook a caller can keep a single `T`, let each row be read into it, and append its JSON straight away. I prefer this to collecting into a vector and converting in chunks. Chunking still allocates records and makes the code more complex, while one reused record costs nothing per row.

Reusing the record has a catch. The sink comment promises an all-zero record for each row. If a column is NULL or otherwise left alone by `storeColumn`, the previous row's value would leak into the next row's JSON. So on every row after the first, `next` must reset the record. A new `clearFields` walks the refs and sets integers to 0, bools to false and strings to empty via `clear()`, so each string keeps its capacity. On the first row `refs` is still empty, and `refsInto` fills it from a default-constructed `T`, which is already zero. This relies on `refs` persisting across rows in `readRows` rather than being rebuilt each time. I should check that. `CountAll` then follows the same rule and fills the refs only when they are empty. Its values are never kept, so it doesn't need clearing.

`selectJsonList` starts `out` with "[" and writes commas between rows. It reserves using what is probably an existing per-record size estimate, `kJsonBytesPerRecord`, and appends each row with `appendRecordJson`, which is presumably what `listToJson` uses per record. It always closes with "]\n" and returns the status from `select`. An empty result gives "[]\n". On a failure `out` is still well-formed, but it may hold the rows read before the failure. When a value doesn't fit its field, `readRows` keeps reading and reports the first error at the end, and `read` still fires for each row, so the JSON holds every row as converted. Callers should look at the status before using the text.

The other sites need updating too. `appendTo`, `readFirst` and `CountAll` pass `nullptr` for the new member, so they keep their current behaviour. `ListAllJson` and `ListWhereJson` mirror the existing select-all and WHERE forms. They need explicit instantiations in the per-kind macro and, probably, declarations in the header next to `ListWhere`. Callers that now go through `ListWhere` followed by `listToJson` should probably switch over, which still needs a look.

Tests should pin down several things. The streamed JSON must be byte-for-byte equal to `listToJson` over the vector from `ListWhere` for the same condition, with several rows. A row with NULL or absent values that follows a row with values must come out as zeros, false and empty strings, not as the earlier row's data. An empty table must give "[]\n". A conversion failure must still report its error through the returned status. `CountAll` must still return the right count.